The crossover test helper turns the segment boundaries that cut_segments produces back into full lists of SNP indices, one list per segment, and the tests then compare those lists. This makes every expected value longer and harder to read than needed. Each segment runs to the next boundary, so the first SNP of each segment already carries all the information. The helper and the simulate-crossover tests should state and compare only those first SNPs, so expectations stay short and match what cut_segments really reports.

Today crossover_segments builds a MapSteps from the snps map and calls cut_segments with the scripted draws to fill a vector of starts. It then spreads those starts into nested vectors: each segment runs from its start up to the next start, or to snps.size() for the last. It returns an empty result early when snps is empty. That spreading is pure bookkeeping, because each segment always ends where the next begins. The test cases in SwitchesWhenTheDrawExceedsTheStayingProbability spell out every index, for example {{0, 1}, {2, 3}, {4}}, when {0, 2, 4} says the same thing.

I plan to replace the helper with segment_starts. It passes MapSteps(snps) straight to cut_segments and returns the starts unchanged. In the case table I store starts as a vector<int> and rewrite the three cases as {0}, {0, 2, 4} and {0, 2}. The single-SNP check becomes vector<int>{0}. The draw-count check stays as it is: used must equal 4, one draw per neighbouring pair, and the single-SNP call must take no draw.

Dropping the early return for empty snps is a real change. I need to check that cut_segments and MapSteps cope with an empty map, or that no test calls the helper with one. I also need to search for any other callers of crossover_segments and update them.